The shared message and modal-dialog helpers (execModal, msgCritical, msgInformation and the rest) sit in the session area, even though they are generic UI utilities. Forms like the sign-in dialog should get them from the widgets area, alongside the pick list, so UI code no longer depends on session just for dialogs.

Today SignInDialog::browse opens a QFileDialog in save mode with overwrite confirmation turned off and a "db" default suffix. It runs the dialog through session::execModal, included from "session/messages.h", and copies the first selected file into txtFile when the dialog is accepted. The helpers are moving into the widgets namespace under "widgets/messages.h", next to the pick list that other files now reach as widgets::PickList and widgets::PickColumn. This file has to follow that move: it includes the new header and calls widgets::execModal. Nothing else in browse changes.

I am only renaming the namespace and the include, not keeping a forwarding alias in session. A leftover alias would let stale includes keep compiling and hide the dependency the move is meant to remove. The same edit is needed in CurrentUser, the report viewer and the lookup lists. The accept check and the non-empty selection guard stay exactly as they are. A build is the real test, together with a quick check that browsing still fills in the file path.